The download run now opens each file without blocking. It is told through an event when the opening has ended, and it can stop an opening that is still under way. It also limits how many body bytes the engine may take. The scripted engine that the run's tests use has none of this. It can only open at once and only model a running transfer. So tests cannot make an opening take time, stop it partway, or check the limits the run set. Those paths need the same scripted coverage as the transfer itself.

The scripted engine today answers `openUrl` at once with the attempt's `openResult`, records "open", and flags an error if a transfer is still running. Only `readFile` starts anything with duration. `tick` and `secondsUntilEnd` track the running transfer against the scripted clock. `finishTransfer` writes the eventfd inline. `closeUrl` either answers -1 for the scripted `closeBusy` count or stops a running transfer. The engine interface now has a started opening that signals an event, a way to collect its result, and a body limit. The fake has to implement all three so the run can be driven through them.

For the opening, I build on `openUrl` instead of writing a second path. The new start call calls it, so the attempt is taken from `attempts`, the result is the same, and the trace still shows "open". Existing expected traces then stay valid. On top of that it marks an opening as pending, keeps the event fd, and sets the end time to the clock plus a new per-attempt `openAfter`. It then calls `tick` at once, so the default of 0 signals immediately. The limit goes into its own `maxBytes` vector rather than into `calls`, for the same reason: the traces stay as they are.

Signalling now happens in two places, so I move the eventfd write into one helper and have `finishTransfer` use it too. The helper also reports a negative fd as a failure, where the old inline code skipped it silently. That is stricter, but the transfer should always have an fd by then. `tick` checks the pending opening first, using the same 1e-3 tolerance the transfer uses against the rounding noise in day counts. `secondsUntilEnd` returns the time left in the opening while one is pending, so the test loop advances the clock to that point.

Several misuses should fail loudly. The first is starting an opening while the event is still signalled from before, meaning the run did not reset it; this relies on the existing `eventPending` helper, which needs a look. The second is asking for the opening's result before its signal. The third is calling `openUrl` while an opening is pending. The subtlest is `closeUrl` after the run has already closed an event fd that the worker still owes a signal on. I check this with `fcntl(F_GETFD)` on the opening fd while opening, and on the transfer fd while it has not ended. That pins down that the run keeps the fd alive until the stop is answered.

In `closeUrl`, the busy answers still come first, so a scripted busy close still returns -1 during an opening. Once it closes, a stop during the opening signals the end as the real worker would, and clears `opened_` so nothing counts as open afterwards. The transfer branch stays as it is.

Tests on top of this should cover several cases. An opening with a nonzero `openAfter` should end by the clock. A stop in the middle should give a close and one signal, with no file opened. A busy close during an opening should retry. The limits the run sets for each file should show up in order in `maxBytes`. The existing traces should still match unchanged.